Our tests pull numbers and lines out of console output, alarm text and the status page's JSON feed with std::regex, and each file repeats its own smatch/regex_search boilerplate. In the status page test, plugin file names such as "StorePI.so" go into a pattern without escaping, so the dot matches any character. I want one shared way for tests to search text, get capture groups, iterate over all matches and escape literal text, used consistently, so that these assertions read plainly and no longer depend on each file hand-rolling regex handling.

Today the status page test file uses std::regex in several places. sampleRows walks the "samples" list with a static regex and an sregex_iterator, copying group 1 of each row into a string before splitting it on commas. The status-page port comes from a regex_search over the core's console text. pluginFigure builds a pattern by pasting the file name and the figure name into it. attribute does the same with an attribute name. One test checks the core's plugin row with a bare regex_search. Three call sites declare their own smatch and convert the groups by hand.

The immediate flaw is in pluginFigure: the file name is pasted in raw, so "StorePI.so" matches "StorePIxso" as well. It is harmless with today's feed, but it is wrong, and any name containing a bracket or plus would silently break the pattern. More broadly, the same boilerplate is repeated across the monitor, stall-watch, demo, dispatcher and slow-watch tests. std::regex itself is a weak fit for long captured output: libstdc++'s matcher probably recurses deeply on long inputs, and its speed varies between implementations. I want one place where that choice is made.

So I will route all of it through a small shared helper in the test support directory. It has a first-match call that returns the captured groups as strings, empty when nothing matches, an all-matches call for iteration, a contains test, and an escape for literal text. Returning plain strings rather than a smatch removes the dangling-reference worry about temporaries. That matters because several call sites pass console() or core->seen() directly, and a smatch would hold iterators into a string that may not outlive it. Each test file then drops its regex include. I could just add regex_escape locally in pluginFigure, but that fixes one symptom and leaves every other file on its own. Keeping the static compiled regexes is also possible, but the helper taking pattern strings keeps call sites simple, and compile cost in a test is negligible even inside the feed polling loop.

There are edge cases. pluginFigure escapes only the file name. The figure name stays raw because it is an identifier such as callUsPerSecond, which has no metacharacters. In attribute, the no-match case must still give an empty string, and in pluginFigure -1, so callers behave as before. sampleRows still relies on the helper yielding matches in order and without overlap, because row order matters to lowMemoryShown. A group that does not take part in a match should come back as an empty string, not throw.

One call site elsewhere, in the monitor test, used regex_match for a whole-string check. With a search-style helper, I make that explicit with ^ and $ anchors. I still need to check that the helper does not use multiline semantics, in which case $ would accept a match ending before a newline. The slow-watch test already anchors with ^, so the same question applies there.

The helper deserves its own small tests. No match gives an empty result. Index 0 is the whole match and 1 onward are the groups. All-matches returns every match in order, including adjacent ones. Contains agrees with first-match being non-empty. Escaping makes "a.b" fail to match "axb". Beyond that, the existing status page, demo, monitor, stall-watch and dispatcher tests should pass unchanged, which shows the conversions kept their meaning.